The toolbar buttons of the main window have no hint text at all. The first six (Home, Go Back, Go Forward, Stop, Refresh, Go Search) should carry those words as their hint, so that accessibility tools can name them. The rest keep an empty hint. Hovering over any button must still never pop up a tool tip, because the window has never shown them. Alongside this, the main window's layout (size, font, toolbar spacing, how buttons close up when hidden, status line order) should be covered by a test so it cannot drift unnoticed.

Today `CreateComponents` builds the toolbar from a table of `TButtonDesign` rows. Each row holds the member pointer, object name, glyph, spacer name and click slot. Each button gets its glyph, object name and click connection and is added to the toolbar layout, but nothing sets any text on it, so `toolTip()` is empty for every button. `TGlyphButton` is a `QToolButton` with a fixed 33 x 33 size and a custom `paintEvent`; it does nothing special with tool tip events.

I want the hint to live in the design table next to the glyph. I'll add a `Hint` field between `Glyph` and `SpacerName`, fill it for the first six rows, and use nullptr for the rest. The loop then calls `setToolTip` only when a hint is present. Because the field sits in the middle of the aggregate, every row has to change, including `bbtProperties`, which already has nullptr for its spacer and now gets a second nullptr. I'm storing the text as the tool tip rather than as an accessible name or status tip. That way the same property carries the hint for accessibility and for anything else that reads it, and the test can check it directly.

Setting a tool tip would normally make Qt show it on hover, which the window must not do. I could install an event filter on the form, or clear the text again, but the filter would have to know about every glyph button, including `bbtConfig`, which is probably created elsewhere. Overriding `event` in `TGlyphButton` handles every instance in one place. On `QEvent::ToolTip` it ignores the event and returns true, so `QWidget::event` never reaches `QToolTip::showText`; every other event goes to `QToolButton::event`. The header comment should say that the hint is kept for accessibility but never shown.

One edge case: because the event is ignored, Qt will probably offer it to the parent widgets. Nothing in that chain has tool tip text today, so nothing appears, but a future tool tip on `pnlBoutons` or the form would then show over the buttons. That is worth keeping in mind rather than solving now.

The test needs to pin down the whole composition, not just the hints. It should check:
- The window is 781 x 480 in Tahoma at 11 pixels.
- `pnlBoutons` is 41 high at the top, `Panel20` is 24 high at the bottom, `Panel2` fills the rest, and `WebBrowser` is inset 4 pixels inside `Panel2`.
- The buttons sit in order from x = 4 at 33-pixel steps plus 8 pixels apart, with `bbtConfig` pinned 4 pixels from the right edge.
- Each button's `toolTip()` matches the table.

A `QHelpEvent` sent to `bbtGoHome` must leave `QToolTip::isVisible()` false. After turning off `PagePrecedente` and `Coller`, calling `ApplyButtonVisibility` and activating the layout, the remaining buttons must close up from the left with no gaps.

The test should also fix the status line order: padlock at (4,4), zone icon at (28,4), zone label at x 44, and the URL label 8 pixels after the zone label. `imgLock` is hidden yet has a pixmap loaded. The test file needs `QLayout` and `QToolTip` included for these checks.